A saved project state can carry a preset URL whose percent-escapes decode to bytes that JUCE misreads, such as an overlong UTF-8 form or a byte it reads as a zero. Restoring it lets the preset menu write past the end of its strings. Such a state should be refused whole and leave the plugin unchanged. URLs of bytes JUCE reads back faithfully, such as a real file's Latin-1 name, must still load as before.

Restoring a state takes the preset URL as it stands, and its escapes can decode to bytes JUCE turns into a malformed String. The preset menu later works on that text and runs past its strings. The fix belongs at the boundary. The URL should be checked level by level, each level on its own, so the bytes of two path segments never join into one character. A failing URL should then fail the whole restore rather than being dropped or cleared. Clearing only the URL would still apply the other parameters and leave a half-loaded state. The file-URL helper probably gets the per-level check, and restoreState returns false when it fails. The settings file and the private-data reader need the same treatment, since they also build Strings from outside bytes.

The test runs over a shared table of crafted URLs, each marked accepted or not. For every refused row, restoreState returns false and the full state still equals the state taken before; drive stays at 0.4. For every accepted row, drive becomes 0.75 and presetURL reads back exactly the URL given, so Latin-1 names survive. After each row the original state is set again, so the rows do not affect each other.